When a firm's name is enormous, for example a single word of about a million letters in the address table, opening its price card locks the program up. The card view lays out that one long word, and the time this takes grows with the square of its length. The card should open at once and show just the beginning of such a text, with a mark where it was cut off. Saving or printing the card must still keep the full name.

Right now TfrmPrice::LoadCard clears m_cardPending and passes the whole CardHtml to HTMLViewer1->setHtml. Text layout handles one unbroken word badly, and the cost grows with the square of its length. A firm name of a million letters in the address table therefore hangs the form as it opens. The problem is not specific to the price card. Any page built from database text can carry a run like this, and the printing and preview view that LoadFromString feeds has the same weakness.

I will put a helper next to that view: CutLongTexts(html, maxText = kMaxShownText), with kMaxShownText set to 1000. It shortens every run of text that sits between tags to at most maxText characters and adds "…" where it cuts. Tags are left untouched, and an entity counts as one character so that the cut never splits one. LoadFromString will use the helper, and LoadCard will pass CutLongTexts(CardHtml) to the viewer. CardHtml itself stays whole, because printing and saving read it, and a saved card must not lose data just because the screen shows less. Cutting only at display time is simpler than changing the SQL or the card builder. It also catches every long field, not just the firm name.

The test inserts a firm with fid 990003 into the local catalogue whose name is "Длинноимённая" followed by a million 'Ж'. It opens the card and runs processEvents, then expects the elapsed time to be under 800 ms. It checks that the shown text contains name.left(kMaxShownText) and is shorter than 10000 characters. It then saves through the dialog hook and checks that the file contains ToCp1251 of the full name. The variant of the test that works on a copy of the catalogue is skipped, because the firm is added to the local catalogue itself.